When the apply button is pressed, the worker fires one request per ticked row with no gap between them. It also carries on through every row even when the platform stops answering clearly, for example because the network failed, the login expired or a verification is asked for. Users want two things from the run settings. First, a random pause between ticked rows, which should never delay the first row and which a stop must end at once. Second, an optional guard that ends the run with a message box after a number of unclear answers in a row.

Today ApplyController::OnApplyClicked starts the worker with nothing but the tally, and ApplyWorker walks the rows. For each ticked row it sets the progress text and calls ApplyForItem with the run's cancel token. It breaks only when the outcome says the run ends. Nothing reads any settings, so the worker cannot pace itself, and a session that has gone bad just burns through every remaining row. Each of those rows gets an unclear answer that leaves its cell unchanged.

I plan to give the controller a settings source through SetSettingsSource. It is read once per click on the GUI thread, and the resulting collect::RunSettings is captured by value into the worker lambda. That keeps the worker off the settings while it runs and fixes the settings for the whole run. When no source is set, the default RunSettings applies, and its guard is off. The pause itself goes through collect::Pacer::BeforeTickedRow, which waits on run.cancel. I am not putting a sleep in the loop, because a sleep would ignore the stop, and the stop has to work even when the pause is ten minutes. If BeforeTickedRow returns false, the loop breaks before any request goes out, so a stop during a pause leaves the next row's cell empty. While paused, the progress line says it is pausing before item done+1. That line is only shown when done > 0 and a pause is configured, which matches the rule that the first row is not delayed.

The guard is an UnclearGuard, fed each answer after the tally. It is checked only when the outcome did not already end the run. When it trips, the worker shows GuardMessage(guard.Limit()) with the title "信息：" and breaks. A clear answer, such as a repeat application, has to reset the count. So with K = 3, and row 2 answering "already applied" between unclear rows, the run must reach rows 3, 4 and 5 and stop before row 6.

The same pacing idea applies on the collect side, where CollectHooks gets a page pause that is also cancellable. The benchmark gains a measurement of stop latency during a long pause.

The tests live in a PacedApplyWorker fixture built on ApplyWorker. It has a helper that installs settings, and it records when each /item/ page was requested through the simulator observer, under a mutex because the observer runs off the test thread.

The first test ticks rows 1, 3 and 4 with a 150–200 ms pause. It checks that each gap between consecutive page requests is at least 150 ms and that the last row still succeeds. I do not assert anything about the delay before the first row; the progress logic covers that. The second test uses a 600000 ms pause. It waits for row 1 to show "申请成功", then clicks to stop and shuts down. It checks that this takes under two seconds, that only row 1 was applied, that row 2 is untouched and that the button reads "开始申请" again. The third test routes apply.do to a login page except for the item of row 2, which answers AlreadyApplied. It checks that rows 1–5 were applied, that there is exactly one box with the exact text for 3, and that the cells are unchanged apart from row 2 becoming "重复申请". The prior "申请失败" on row 3 must survive. Then it switches back to default settings and runs again: all six rows go through and no second box appears.